The special attack's opening step picks its first target with its own private lookup into the damage list. Unlike the equivalent lookup in the attack routines, it never asks whether the listed slot holds a unit in use, so a stale or freed entry could still be aimed at. All attack effects should find damage-list targets the same way.

Right now `FirstTarget` reads `Battle().targets[0]` when `target_count` is at least 1 and only rejects slots below zero or at or above `kSlgMaxUnits`. It returns the unit in that slot even if the slot is not in use. `Begin` then sets `has_targets` and copies that unit's x and y into `w.target`. The attack routines have their own `TargetAt`, which clamps the count to 0..`kSlgMaxUnits` and also checks `SlgSlotInUse`. I don't want two near-copies that disagree. Exporting `TargetAt` from the attack routines would tie this file to an unrelated translation unit. The effect-position module already answers damage-list questions like `TargetAtPos`, so I'll put one `ListedTarget(i)` there and call `ListedTarget(0)` from `Begin`.

The edge cases are a negative or oversized `target_count`, a -1 entry, and an entry naming a free slot. In all of these the lookup must return null. I need to confirm that `SlgSlotInUse` rejects out-of-range slot numbers, because the new lookup drops the explicit upper-bound check. The per-test helper that adds a listed target moves into the shared test header, so every attack's tests can use it. A test should pin that `Begin` leaves `has_targets` unset when the first listed entry names an unused slot, and that it aims at a valid first target as before.